The test suites are grouped under names like ReviewExprHelpers, ReviewStmtSpans and Conform2Messages. These describe how the tests came about, not what they cover. That makes the test list and any filtering on suite names hard to read. The suites should be named for the behaviour they check.

This file has three tests under the suite name ReviewExprHelpers. They check that growing names join their parts with the given separator, that one long name can be built from many parts, and that long names caught in failed parses are released. "ReviewExpr" says nothing about the subject. These tests exercise the helpers the parser actions use to build names, so ActionHelpers fits. The suites in the sibling test files get the same treatment: GeneratedExpressions, ReporterOrder, SyntaxMessages, LensReading, ExpressionForms, StatementRejections and StatementSpans. Every suite then reads as a description of what it covers.

I only change suite names. Test names and bodies stay as they are, so nothing about what is checked shifts. Each file's tests have to move together, so no suite ends up split across two names. The rename does touch anything that filters on the old suite names, such as gtest_filter patterns in build or CI scripts. That still needs a look. The tests themselves need no new assertions. They should simply run and pass under the new names.